The chart wheel shows only the fifteen standard chart points, even when the options turn on extra points such as Chiron or Mean Lilith. Each ring should also draw those points, each with its own glyph and a retrograde mark when it moves backward.

Right now the wheel setup carries only each ring's PointArray and retrograde marks into the wheel state. So the extra points a chart computes never reach the painter. I'm giving WheelRing and WheelSetup a vector of ExtraPlace, empty unless the options show them, and LoadWheel copies these into the state per ring. A fixed-size array would not work, because the set varies with the options, and the rings still keep the existing PointArray for points 1-15. The extras only extend the point indexing through WheelPointOf, which keeps slotOf and angleOf in step.

Some centres must clear the vector because the extras are cast only for the natal chart, or for transit only for its chart JSON: transit, harmonic and solar arc. The natal extras have to travel with the natal set when option 216 swaps the dual rings, or when transits are switched. Tests should check:
- the extras follow the swap;
- each extra glyph prints once and is distinct;
- Chiron gets a slot;
- a backward-moving point adds one retrograde mark.